When a region's cell list was drawn for a taller grid, for example under another aspect ratio, and the camera now runs with a shorter picture, the whole region is rejected as invalid. Its cell list is then cleaned away. Cells that fit the current grid should still count. The ones beyond it should be ignored without touching the user's list. The user should see a status message asking them to redraw the regions, and it should clear once the cells fit again.

Right now roi_rasterise returns -1 as soon as any range reaches past `total`, the column count times the grid rows for the given height. It treats that exactly like a negative index or a non-number item. roi_sample sees cells < 0, calls roi_clean and stops. So an aspect-ratio change quietly wipes regions that are still mostly valid. I will keep -1 for the malformed cases only: a failed parse or a < 0. For b >= total I will clip b to total - 1 and count the dropped cells. The count is b minus max(a, total) plus one, which also covers a range that starts beyond the grid; that range then marks nothing and is skipped. The clip has to happen before the rotation mirror, so the mirrored range stays inside the grid.

To report the count I am adding an optional `int *outside` to roi_rasterise and roi_coverage. It defaults to nullptr, so existing callers, probably the preview pages, still compile unchanged. The function zeroes it up front, even when it returns early. roi_sample adds up the counts and keeps one status message, k_roi_outside_text, through param_add_error and param_remove_error. It checks param_errors first so the message is added only once, because adding also logs. Tests should cover a range fully past the grid (zero marked, all counted), a range straddling the edge, the rotated clipping, that negative or garbage items still return -1, and that the message appears and then clears.